A new PST file currently gets a header written during database construction. That means it shows up with an empty committed state before the layer above has written anything. A file should appear under its name only once its first commit is entirely on disk, so no reader ever finds it without a header or with less than the caller wrote.

The commit, growth and trim paths each hand-roll the same header window around map rewriting. They should share one sequence and keep their current failure guarantees. The header sealing and small helpers should also stop living in this file.

Today the constructor of PstNodeDatabase ends with writeCommit(). Opening a new database therefore writes an initial state and header straight away. Whatever the file system layer does about naming, a file exists with a valid header and no content. Dropping that call means the first real writeCommit is the first time a header counts. That commit has to sync everything and then call file_.publish(), so the file takes its name only after the whole first state is on disk. For later commits the trailing sync stays, so I only skip it when this was the first commit, because publish already follows a sync.

Three functions repeat the [MS-PST] 2.6.1.3.7 window. They are writeCommit, grow and trimEmptySections. Each writes a header with the maps marked invalid, syncs, and calls putBackCommittedHeader on a PstWriteError before any map changes. Then each rewrites map pages, syncs, and writes the valid header. They already drift: writeCommit skips the window header when nothing is committed, grow assigns committed_ piecemeal, and trim syncs after the header rather than flushing.

I want one changeState(window, beforeMaps, rewriteMaps) that owns the ordering. The window header is written only if hasCommitted_, because before the first commit there is no state to protect. beforeMaps holds the step that touches no map page, such as extending or truncating the file. It runs inside the same try as the first sync, so a failure there puts the last header back. rewriteMaps returns the next State. changeState then syncs, writes the valid header, flushes, and sets committed_.

I prefer callbacks over splitting into open/close helpers. With callbacks the put-back boundary can't be misplaced by a caller, and the header-before-maps order is enforced in one spot. std::function is a fine cost here, since it runs once per commit.

There are edge cases. grow used to call putBackCommittedHeader itself and then throw GrowthRefused. Now the extend failure is rethrown as GrowthRefused inside beforeMaps, and changeState's catch only sees PstWriteError. I need to check that GrowthRefused derives from PstWriteError, or the header is no longer restored. grow also loses its own committed_ assignment, which now happens in changeState. I also have to confirm how putBackCommittedHeader behaves when grow runs before any commit, because no window header is written then. trimEmptySections keeps a file_.sync() after changeState, since it previously synced after its header. In writeCommit, alsoFree is still needed after the lambda, so it stays declared outside and is captured by reference.

The rest is tidying. hex moves to pst/Hex.h, and kMaxNidIndex gives way to Nid::kMaxIndex. The CRC computation in writeHeader becomes disk::sealHeader, which uses the Header field offsets. That lets Crc.h and cstdio leave this file. NodeRecord now holds Nid and Bid instead of raw integers, still 24 bytes under a static_assert. So toEntry, setNode and deleteNode use the typed fields and isNull() rather than comparisons with zero. NbtTraits::key and encode take .value.

Tests should pin down several things:
- An uncommitted new database leaves nothing under the target name, and after the first commit the file exists with a valid header and CRCs.
- Injecting a sync failure before the maps change restores the last commit's header in commit, grow and trim.
- A refused extend surfaces as GrowthRefused with the old header and size.
- A failure after map writing leaves the invalid-AMAP header for readers to rebuild.
- The sealed header bytes match what the old inline computation produced.